When a lance file cannot be opened because it is missing, a folder, too large, unreadable, or behind a symbolic-link loop, the user gets a fault message. Today the lance code builds that message with its own private copy of the wording. It should share one source of wording with mech files, so both file kinds stay consistent.

Right now the lance file code has its own anonymous-namespace helper, faultOf, which switches on the FileStore reading status. It maps Missing, Folder, TooLarge and LinkLoop to fixed sentences and a default case to a sentence carrying reading.reason, and openLanceFile wraps the result in a MechFileFault before it attempts readLanceFile. The TooLarge sentence says "far too large for a lance file" outright. Mech files probably need the same messages, so keeping a private copy here means the two sets of wording can drift apart.

I am moving the mapping next to readMechFile as unreadableFileFault. It takes the reading plus a kind string, so the only file-specific word, in the TooLarge message, is filled in by the caller. Here that is "lance", which keeps the lance wording as it is now. The 1 MiB figure stays fixed in the shared text, so it should still match LanceFileSizeLimit. This file then includes mech_file_reader.h and keeps only the Status alias, which it uses for the Read check. A test should pin the exact message for each status, including the TooLarge text with "lance" in it and the default case that carries reading.reason.